The solve command can't emit its report in a foldable form, so long reports are awkward to read or collapse in viewers that support folding. Users want a `--foldable` option for this. The report should also state how many threads the solve used, so runs can be compared.

ParseArguments walks the words of the solve command. It fills SolveArguments, including the report settings (json, show count), and handles stop-after and thread counts. Nothing currently asks the report for a foldable layout. The report also never learns the thread count: options.threads is kept on SolveArguments, but options.report does not carry it. I will add a `--foldable` branch beside `--show` that sets report.foldable. Unlike `--show` it takes no value, so it must not advance i.

Thread count comes in through its own flag and may have a default. So instead of copying it inside the parse loop, I copy options.threads into options.report.threads once in RunSolve, right after parsing succeeds. That way the report sees the final value whatever order the flags come in. The report type needs the new foldable and threads fields, and its renderer has to use them; I still need to check that code. Tests should pin that `--foldable` is accepted with no argument, that the words after it still parse normally, and that the reported thread count matches `--threads` or the default.